The storage code that picks folder names and checks required keys on an incoming object still looks up DICOM attributes by raw group/element number pairs such as 0x0020, 0x000D. Nothing in that code says which attribute a pair stands for. A mistyped element would go unnoticed, and the code reads differently from the query and worklist code, which is moving to named attributes. I want this code to refer to attributes by their names, the same way the rest of the project does. Behaviour must not change: folder names, key checks and error reporting stay exactly as they are today.

Today the storage helpers call DcmObj::GetString with literal group and element numbers. MakeStudyFolderName hashes StudyInstanceUID, StudyID and AccessionNumber with TextCRC32Hex. MakeSeriesFolderName hashes Modality, SeriesInstanceUID and SeriesNumber. HasStoreKeys holds a small static table of three required keys. Each entry stores a uint16_t group, a uint16_t element and a display name, and the function reports the first key that is empty. It then reads SOPInstanceUID and StudyDate to check that they are usable as a file name and a date folder. ChooseStoreFolders reads SOPInstanceUID, SeriesInstanceUID and StudyInstanceUID the same way.

The trouble is readability and drift. The meaning of each pair sits only in my head or in a comment. The query key tables and the worklist tables elsewhere are being moved onto named tag constants from dicom/Tags.h, which have the TagKey type. This file should follow suit so one vocabulary runs through the codebase.

I include dicom/Tags.h. Each literal pair becomes the matching tag:: constant, for example tag::kStudyInstanceUID, tag::kSeriesNumber and tag::kStudyDate. The struct in HasStoreKeys collapses from two uint16_t fields to a single TagKey field. I could have kept the group and element fields and filled them from the constant's parts, but that keeps the split the change is trying to remove. The call then becomes GetString(k.tag). This relies on DcmObj::GetString taking a TagKey. That overload probably exists alongside the new constants, since other code is switching to it, but I still need to confirm it before building. I don't need TagKeyOps here, because this file only fetches values and never compares a DcmTag against a key.

Order matters more than anything else in this change. The folder names are CRC32 hashes of concatenated strings, so swapping two arguments would silently change every new folder name. Already stored series would then no longer line up with where new data lands. The study hash must stay StudyInstanceUID + StudyID + AccessionNumber. The series hash must stay Modality + SeriesInstanceUID + SeriesNumber. In HasStoreKeys the table order decides which empty key is reported first, so it stays SOP, Study, Series. Each constant must also map to the same numbers it replaces. In particular 0008,0020 is StudyDate, not SeriesDate, and 0020,000E is SeriesInstanceUID.

Nothing else in the file's logic needs to change. The SQL queries, SplitSeriesPath and the safety checks on the UID and date keep their current behaviour. The only edits are the lookups and one struct definition. MakeSeriesFolderName gets rewrapped across lines because the new names are longer.

For tests, I want to pin MakeStudyFolderName and MakeSeriesFolderName to known inputs and compare them against the hash of the expected concatenation in the expected order. That catches any reordering or mis-mapped constant. HasStoreKeys should be tested with each of the three UIDs missing in turn, so the reported emptyKey names the right attribute. It should also be tested with all three missing, so the first one, SOPInstanceUID, is reported. Another case should give an unusable StudyDate and check that it is flagged while an empty date passes.